When the key-monitor checkbox is switched on, the HardwareMonitor.Enabled setting should reach the base station at once, on every link, the way a live property does. Today the monitoring demo test skips whenever it doesn't arrive, so the monitoring rounds go untested.

Right now demoMonitoring ticks chkKeyMonitorEnabled, settles, and then looks for HardwareMonitor.Enabled in the virtual base's settings. If it is missing, the test calls QSKIP. The comment says the base only hears of the switch where the link passes this object's property writes on at once. So on a link that holds or batches them, the test quietly stops before the 4000-tick settle and the log check that follows it. The real need is that the enabled flag behaves as a live property and gets pushed immediately, whatever the link. That fix belongs in the property or link code, which still needs a look. Loosening the test further would be the wrong direction.

Once the flag propagates reliably, the skip should become a hard assertion. I want one QVERIFY that covers both a null base(1) and a missing key. That way a regression fails loudly instead of being skipped. It also guarantees that the five-round log check after it always runs. I'll shorten the comment to match.